Several test files no longer match the project's formatting style. Some lines run past the column limit: the sample-generation loop in the spatial fixture, the block-splitting loops, and long brace-initialised case tables. Trailing comments in the spatial settings test are padded by hand to line up in a column the formatter would not choose. Running the formatter over the tests gives a noisy diff, which hides real changes in review and fails any format check. The tests should come out byte-for-byte as the formatter writes them, with no change in what they test.

The spatial test file, along with the gate, hiss, filter and engine tests, has lines that differ from what the formatter writes. The fixture's Run has a single-line for loop that calls gen with two static_cast<size_t> indexes. That line is longer than the limit the other reformatted lines seem to respect, which is probably around 100 columns. The same holds for the `const int n = static_cast<int>(std::min<size_t>(...))` line in BlockSplitsGiveTheSameOutput and for the range-for over the Case initialiser list in MeterCodes. In SettingsFollowTheirLaws the EXPECT_EQ comments are padded with extra spaces so they line up across lines, but the formatter aligns trailing comments only within a consecutive group. So the three lines before SetSpatial align with each other, and the lone `s.speed, 5` line after it gets the standard two-space gap.

I could hand-edit only the worst lines, but then the files would drift again on the next format run. It is better to apply the formatter's own output exactly. The loop body moves to its own indented line. The initialiser for n breaks after the `=`. The range-for breaks after the colon, with the braced list indented under it. The comments take the spacing the formatter picks. The other test files get the same treatment, so the whole test tree is consistent.

Nothing semantic may move. The case values 131072, 262144, 524288 and 1048576 stay in the same order with the same expected codes. The expected settings values 2592, 258534, 6 and 5 stay unchanged, and so does the comment text, apart from the whitespace before each comment. Block sizes and the call arguments to RunSpatial and gen are untouched. I need to be careful that breaking the single-statement for loop does not pull the following `outL = inL;` into the loop. Since there are no braces, the new line must be the only statement under the for.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files changes nothing.